Commands run through tovik inherit extra open descriptors: whatever the caller left open and inheritable, and descriptors the tool opens for itself, such as its copy of the console. The command should see only stdin, stdout and stderr, so it cannot touch or hold open resources that don't belong to it.

Today a descriptor that the caller leaves inheritable survives the fork and exec, and so do any the tool opens without close-on-exec. I still need to check where the tool opens its own handles, like the console copy. The fix belongs in the child path right before exec. One option is to mark each of the tool's own opens close-on-exec, but that does nothing about descriptors inherited from the caller. So I'll also close everything above 2 in the child. Descriptor 0 has to stay open even when it points at /dev/null, and 1 and 2 have to stay pointed at the capture files.

The test sets up descriptor 7 in the caller's pre-exec hook by dup2-ing /dev/null onto it, and exits 99 if that fails. It then runs a shell check that probes /dev/fd for every number from 3 through 15 and prints "checked" only when 0, 1 and 2 all exist. The test pins down exit status 0. It also pins down that stdout.err holds the echoed command followed by "checked" and no "open" lines, and that stderr.err holds only the echoed command.